Tests that change process-wide state leave it altered for later tests whenever they fail part-way. The remote surface timer-thread test only puts the refresh interval back at its end, and hard-codes 100. The BulkRx preset voice test only restores HOME at its end. Either test should restore the prior state however it ends, so later tests are not affected.

BoxesAndTimerBelongToTheGuiThread sets CRemoteCtrlMng::setTimerInterval(10) and writes 100 back as its last statement. That restore is missed if an ASSERT inside the loop returns early. It also assumes 100 was the value before, when another test may have set something else. setTimerInterval currently returns nothing because it just stores into the atomic. So I'll make it an exchange that hands back the interval it replaces, and update the header comment to say so. The test then keeps that value and restores it through a qScopeGuard, which runs on any exit, including gtest's early return from a failed ASSERT.

I prefer this to having the test hold a literal 100 because the default lives in one place. The same pattern fixes BulkRx PresetVoicesArriveAndTheCacheIsWritten: it points HOME at a temporary directory and only puts oldHome back at the end, after several ASSERTs. A guard capturing oldHome by reference covers it. The guard has to come after qputenv, and oldHome must outlive it, which declaration order gives. Any other caller of setTimerInterval still compiles, since an ignored return value is fine.